The OCR test sources, along with the platform decoding and engine sources around them, do not match the project's clang-format style. Several statements in the test file run past the column limit, and elsewhere comment alignment, include order and wrapping differ from what the formatter produces. Running the formatter on these files therefore yields a noisy result, and later real changes get buried under whitespace churn. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that a format check passes and future reviews show only meaningful edits.

The test file builds a four-photograph page in `four_photographs()` and drives `OcrEngine::recognize` and `prepare_picture` through several tests: thread count, noise refusal, deadline behaviour and gray depth. Functionally it is fine. The problem is layout. Some statements sit on one line that runs past the column limit the rest of the code respects, probably 100. These include the `pixRasterop` loop written on the same line as its `for`, the `recognize` call that yields `whole` with its two-minute deadline, the `tangled` `OcrRequest` with its designated initialisers, and the `deadline` computed from `took * share`. Other calls were wrapped by hand in a way the formatter would not choose, with arguments aligned under an opening parenthesis late in the line.

I will not hand-edit each line to some width I pick myself. I will run the project's formatter and accept its output. A manual reflow would likely drift from the formatter again the next time someone saves the file. The point is that formatting these files becomes a no-op. So where the formatter breaks after `=` and indents the whole call on the next line, I keep that, even where my own hand-wrapped version looked acceptable.

The same pass touches neighbouring files. In the engine source, a stray blank line before the namespace goes away. The `left` millisecond computation and the `set_deadline_msecs` clamp against the int32 maximum are rewrapped, and their expressions stay the same. In the decoder source, the size checks that compare against `max_pixels` and `INT32_MAX` join onto one line. The `SKIPPED_CHUNKS` table is re-laid out in aligned columns with the same bytes in the same order. `decode_png`'s signature wraps, and `<algorithm>` moves into sorted position. The `DecodeLimits` trailing comments realign.

One point needs care rather than blind acceptance. Include sorting puts `jerror.h` before `jpeglib.h`, and the comment that explained the old order goes away. That comment said `jerror.h` uses types from `jpeglib.h`. I still need to check whether `jerror.h` really depends on anything from `jpeglib.h` at the point where it is included. If it does, the file may depend on that order, and I would need an include-block separator or a formatter exception instead.

In the test file itself, everything is whitespace. Designated initialisers keep their order: `encoded`, `codec`, `max_pixels`. The `15'000` argument, the `std::chrono::minutes(2)` and `std::chrono::seconds(10)` deadlines, and the share list for the deadline loop are untouched. No test changes meaning, and none is renamed. Nothing is added that callers must know about.

No new test is needed, because behaviour must not move. What needs checking is that the suite still builds and that the existing tests still hold with the same assertions. These are: `OneThreadPerRecognitionWhateverOmpSays` expects an unchanged thread count, the noise picture is refused as `Tangled`, the deadline test finds a shorter partial text, and the prepared gray picture stays at depth 8. Running the formatter in check mode over these files should then report nothing.